On LV2 hosts, restoring a Tolo project can leave parameters different from what the host's controls show. Tolo now has a control port for each parameter, so the host saves the port values beside our state document and sets them again on load. At present restore lets the document win and treats the ports as already seen. When the document is older than a port change, for example a host that saves between blocks or while the plug-in is off, the document's stale value sticks. Projects saved with control ports should let the ports win. Projects from builds without ports must still take their values from the document.

Today `save` stores one property, the base64 document under `stateKey` as an atom string. `restore` decodes it and calls `setStateInformation` under a `ScopedOrigin` of `Origin::restore`, so the edits are reported to the host as restored values. It then calls `parameterPorts.adoptPortValuesAsSeen()`. The next block's `applyChanges` records the current port values as last seen without applying them. That is right for a project from before Tolo had control ports: its host leaves the ports at their defaults, and applying them would undo the document. It is wrong for a project saved with ports. Those hold the host's own values, and they can be newer than the document, for instance a ratio set on the port but never run before the save. Adopting them throws that newer value away.

The restore path therefore has to tell an old project from a new one. I can't learn that from the ports themselves, because a default value looks the same either way. So `save` will write a second property, a boolean under a new key built on `identity::lv2Uri`, next to the document. It will keep the same POD and portable flags, and it will return early if storing the document fails. On restore, if `retrieve` finds that key, the host has set the ports itself. The document is then applied under `Origin::host`, since the host already knows those values and shouldn't be told again. The ports are also reapplied in full on the next block. If the key is missing, the current path stays: `Origin::restore` and adopt-as-seen. I am choosing this over always reapplying the ports because a blanket reapply would break every old project.

`ParameterPortInput` needs a mode for "apply every port next block even if unchanged". I will replace its adopt boolean with a `NextBlock` value: applyMoved, adoptAll or applyAll. It is exchanged back to applyMoved each block, and applyAll skips the `value == lastSeen` short-circuit. Gestures and non-finite values are still skipped in every mode. The header also needs `savedWithPortsKey` and `atomBool` URIDs and a note in the class comment about which side wins.

The tests need the fake host to keep state keyed by URI, and to offer a `withoutPorts` helper that drops the marker and leaves only the document. One test should show an old project's document standing against default ports. Another should show that in a new project a port change that never ran still wins. The UI test should check that only an old-project restore writes values back to the host, and that neither case raises a notification. The non-state restore test has to corrupt every saved value now that there are two.